ChangeMode takes the board mode as a bare uint8_t, so any byte can be passed and the signature does not say what a mode is. It should take the board's mode type instead. Column edits spell out WriteConfig | WriteSchedule by hand in more than one place. They should share one named request set so the two cannot drift apart.

ChangeMode(BoardSession&, uint8_t) sets the mode in the store and asks for a mode write with whatever byte it is given. A BoardMode type exists, and the header comment ties the call to the Options menu. I want the declaration and the definition both to take BoardMode, so the compiler rejects a plain number. SetMode and RequestModeWrite get the same value passed straight on. I still need to check that they accept BoardMode, and that every caller, probably the CLI argument parsing, converts to it explicitly.

EditSchedule waits on WriteConfig | WriteSchedule, and MarkEveryRow marks rows with the same pair. The request header is gaining named sets, ColumnEditSet among them, which is 0x50 by static_assert. I will use that name in both places instead of defining a local constant, so the value lives in one header. The value does not change. A test should check that after a column edit WaitServed still waits for both the config write and the schedule write.